Winning a game currently does nothing: `frmMain::CheckForWin` is an empty stub. When every home pile holds all thirteen cards, the player should get a victory celebration. That means the victory music plays, and a framed animation is shown near the top centre of the table. If the player starts a new game while the celebration is getting ready, it should not appear over the fresh cards.

`CheckForWin` has an empty body today, so finishing the game goes unmarked. A win means every `CStack` in `mclsHome` has a `Count()` of 13, and I can test that with `std::all_of`. The celebration starts the song in `gsMusicFilename` through `Midi`. It then turns off the table's auto redraw, draws a blue frame roughly 324 pixels wide centred on the table width, and creates a `CAnimate` child at `w/2 - 160, 20` that auto-plays resource 102 without centring or transparency.

The subtle part is the `QCoreApplication::processEvents()` calls. I use them so the last card move and the music start get painted and heard before the frame goes up. But while events run, the user might deal a new game, and the frame would then land over new cards. So I put the win test in a lambda and check it again after each yield, returning early if the position no longer counts as won. A plain flag would not cover this, because re-reading the home piles reflects whatever happened during the events. Another part of the code probably needs to re-enable auto redraw and drop `mclsAnimate` when a new game starts, and I should check that. A test should confirm that a partial win shows nothing, and that a reset during the yields stops the animation from being created.